When the report is exported to a spreadsheet, a figure becomes a number only if it matches the current regional separators or their code page 1251 mapping. Rows written under other settings are handled badly. Under Russian settings «5.20» stays text, even though it can only mean 5.2. A text like «1,250» is read with whatever separators happen to be in use, even though it means 1.25 or 1250 depending on how the row was written. The wanted behaviour is this: a figure goes in as a number only when it means one number under every separators its row could carry. The report's own figures may be used to rule out readings, so that no figure ends up on the sheet as a wrong number.

Today SheetNumbers is built from the regional NumberSeparators alone and keeps a list of forms. That list holds the regional pair plus the forms code page 1251 maps it to, such as U+00A0 for the group separator and "," or "." for the decimal one. Read accepts a text if some form reads it, and a text that two forms read differently stays text. The result depends only on the current settings and never on how the row was actually written. A row made under English settings therefore either stays text (as «5.20» does under Russian settings) or, worse, gets read as a different number: «135.795» under a "." group separator becomes 135795.

The fix is to consider every separator pair a report row can carry. The decimal sign is "," or ".". The group separator is U+00A0, ",", ".", "'" or U+2019. The regional pair and its cp1251 mappings are added to these. A text counts as a number only if every pair that reads it (through ReadWrittenNumber) gives the same number in the same shape. Trying one pair after another and keeping the first that works would not do, because it is exactly the ambiguity that puts wrong numbers on the sheet. Asking for agreement alone would be too strict, though. «135,795» sits in a row next to «5,20», and that row shows its decimal sign because the impedances are written with two decimals. So I narrow the pairs with evidence. A pair stays in play only if it reads every figure that some pair reads. The whole report's evidence applies when some pair reads all of it. If none does, the rows were made under different settings, and each row uses its own evidence.

This needs the block at construction time, so the constructor takes the TransferBlock. Read then takes the block row index as well as the text. I keep the pair sets as bit masks, using std::uint32_t and so needing <cstdint>, with one mask per block row in inPlay_. The callers have to change too: ExportRowsToWorkbook and the benchmark must build the block first and pass it in. The comments of WriteWorkbook and ExportReportToExcel should describe the new rule.

The tests should pin down several cases. «5.20» becomes 5.2 in the existing numeric-looking case. A full Russian point and a full English point, with the trip current at 135,795 and 135.795, both give numbers because the impedances tell the separators. A row whose only figure is the trip current stays text. The french and arabic regional forms, and their mapped forms, are still read.